The parameterized test file does not match the project's formatting style. Empty fixture class bodies are spread over two lines, and the INSTANTIATE_TEST_SUITE_P calls are wrapped even though they fit on one line. The file should pass the formatter check cleanly, without any change to test behaviour, so that formatting diffs stop adding noise to reviews.

The fixtures DeviceCreation and Render both derive from AppTest and ::testing::WithParamInterface of their case struct, and each is closed with an empty body whose braces sit on two separate lines. The two INSTANTIATE_TEST_SUITE_P calls, one for kCreationCases and one for kRenderCases, both named through CaseName(), continue onto a second indented line. The project's formatter configuration probably allows a wider column limit and collapses empty records to a single-line {}. So the current layout differs from that style, and the checker flags it.

I'll apply exactly what the formatter produces: {} on the line after each class head, and each instantiation joined onto one line. I won't hand-tweak beyond that, because a second pass would undo it. Nothing changes semantically. The test names, parameters and the Cleanup alias for AppTest stay as they are. It's still worth rerunning the suite to confirm the generated test names are unchanged. Other files that the formatter touches in the same pass may need the same treatment.